When no object names file is given on the command line, the viewer only looks for one beside the image. If there is none, the names file the user loaded last time is ignored. The user then has to load it again every session. It should be picked up again when it still exists.

Right now startingObjectNames uses the explicitly named file if there is one. Otherwise it takes objectNamesBesideImage(imagePath), checks it with lstat, and loads it only if it is there. Nothing remembers a names file the user chose in an earlier session. To fix that I want a second candidate, the path kept in settings, which I'll read through a savedObjectNamesFile helper in shell/settings.h. That helper and the place that stores the path on load probably still need writing or checking. I keep the file beside the image ahead of the saved one, because it is tied to this particular image.

I loop over both candidates with the same existence check rather than copy the lstat block. The saved path may be empty when nothing was ever stored, so I skip empty strings. The saved file may also have been moved or deleted, and then the check just falls through to nullopt. Tests should cover four cases: the file beside the image wins over the saved one, the saved one is used when nothing is beside the image, a missing saved file gives nullopt, and an empty saved path gives nullopt.